When a numbered list item follows text in a symbol font, the RTF writer emits the item's number in that symbol font, so other readers show the number as symbols. The number should use the font of the item's own text, and never a symbol font.

Today WriteListLeadIn takes the font for \pntext from FState.font, falling back to 0. That is whatever font the writer used last, not the font of this block. So after a paragraph in a Symbol font, the lead-in carries the Symbol font's \f index, and the number text is garbled. I would rather not just check FState.font against FSymbolFonts. Even when it is not a symbol font, it still reflects earlier text instead of this item. Instead I take the family of the block's first fragment through FamilyOf and FontIndex. If that index is in FSymbolFonts, I fall back to FontIndex of an empty family, probably the default font. Only the first fragment counts, and an empty block keeps the default. I still need to check that FontIndex is fine to call here, in case it adds table entries.

The reader needs the matching half. It should parse \pnf and decode the number text in that font's code page, using the document code page when the font is unknown or a symbol font. The font must also stay out of PnDef equality, so that a different number font does not start a new list. A test should pin down a Symbol paragraph followed by a \pnf-numbered list, and check that the symbol text and the plain items come through as expected.